In batch mode, standard input cannot be used as one of the inputs. The operand that names standard input is treated like an ordinary path: the planner looks for a file or folder of that name, names the output after it, and may match it against a real file with the same name when it checks for inputs given twice. Users want to mix standard input with files in one batch. It should write a fixed, predictable output name in the output folder and should never be confused with a file on disk.

Today planjobs sorts each operand three ways. An empty operand gets a problem, a directory is walked, and anything else becomes a job whose output is the operand's filename under outdir. The duplicate pass then keys each job that has no problem by identitykey, which gives the file's identity and fills job.size. Where no file exists it falls back to spellingkey and sets spelledinputs. An operand equal to standardstream goes down the file path. Its output takes its name from the operand, and its key depends on whether a file of that name happens to exist. That is the cause of the problem.

I'll give standard input its own branch in the operand loop, ahead of the is_directory test. It gets a fixed output, "stdin.wav" under outdir. I'll also pull the key choice into a helper that returns a fixed "stdin:" key for standardstream and otherwise does what the loop does now. Putting the special case in the helper stops the key from ever touching the file system, so a real file with that name is never conflated with the stream. Standard input also never sets spelledinputs, and its size stays 0, so the progress display has no size for it.

Job gains a copy handle for the stream's bytes, meant to be read instead of the name. Whatever fills it and reads it needs a look, and so does whether output collisions are checked, since a file named stdin.wav would write to the same place. Tests should cover these cases. Standard input alone maps to stdin.wav in the output folder. Naming it twice reports the second as given twice and skips it. A file in the working directory with the stream's name stays a separate job.